Entry boxes on the main entry screen come out too narrow. A full field scrolls, or clips its last characters, because box widths use whole-pixel character widths and a fixed padding. The entry surface is also always as tall as every row. Boxes should show every character of a full field, and the screen should end at the last visible row.

Right now frmVRKMain stores charWidth_ as an int, taken from QFontMetrics' advance of 'W'. BoxWidth multiplies the field length by that truncated width, and its caller then adds a fixed kTextPadding of 8. With a fractional advance such as 7.22, a 40-character field gets 280 pixels where the text needs 288.8, so the line edit scrolls. I'll make charWidth_ a double read from QFontMetricsF, and have BoxWidth round up the product with a small epsilon, so an exact product like 40 × 7.2 stays 288. I'll also pass in the box's real overhead for margins and caret from the box itself, instead of guessing it with a constant. The label width and the initial box width then need qCeil.

For the height, picEntries is currently sized to RowTop(kScreenRows) plus the margin, whatever is visible. I'll declare an EntryScreenHeight member that forwards to a pure function over layout_. Rows keep their places, so the height runs to the bottom of the last visible row, and just the margins when no row is visible. Tests should pin down fractional rounding, exact products, overhead inside the cut, the one-character floor, and gaps above the last visible row.